The string grid used for production tables looks crude. Every cell's text sits a fixed two pixels from the top-left corner, whatever the font size. Columns of figures are left-aligned, so their digits don't line up. The current cell is always painted a hard-coded navy, even when the grid doesn't have focus. The fixed header row stops at the last column and leaves a white gap. I want text padded in proportion to the font and centred vertically, and numeric columns right-aligned. The selection should use the palette's highlight colours and show only while the grid has focus. The header band should reach the right edge.

Today paintEvent fills fixed cells with fixedColor_ and draws black lines after them. Otherwise it paints the current cell (row_, col_) with the constant kHighlight, navy, regardless of focus. Text is drawn with GdiTextOut at left + 2, top + 2 in the ordinary text pen. Nothing is painted right of the last column, so the fixed rows end abruptly. The caller sizes columns as text width plus a fixed 4 pixels. The look is fixed in pixels and ignores the font, the palette and the kind of content.

For padding I add a public CellPadding() that scales with the font: fontMetrics().height() / 3, but never below 2. It has to be public because the production form sizes columns from it; that form now adds 2 * CellPadding() to the text width. It also trims padding when a table is only slightly too wide. Text is then placed at left + padding. Vertically it is centred with (h - metrics.height()) / 2, so the row height the form picks (font pixels plus a spacing) looks even.

For right alignment I need to know whether a column holds numbers. I could make callers mark columns, but the grid already has the cells, so a private NumericColumn(col) can decide by looking. It counts only scrolling cells, skipping rows below fixedRows_ so headers like "Year" don't vote. A lone hyphen, en dash or em dash means "none" and counts for neither side. The column is numeric when there is at least one number and numbers are at least as many as others. The IsNumber pattern accepts an optional sign and digit groups separated by space, point, comma, no-break space or narrow no-break space, with an optional trailing percent. That covers both locale styles of thousands marks. NumericColumn walks all of cells_ per column, so I compute it once per paint into a vector rather than per cell. Right-aligned text starts at left + w - padding - horizontalAdvance(value). The clip rectangle still keeps overlong text inside the cell.

Selection now requires a scrolling cell that is current and hasFocus(). It fills with palette().color(QPalette::Highlight) and draws the text in HighlightedText, so the navy constant goes away. Because focus now changes what is drawn, I override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). Otherwise a stale highlight would linger.

For the header bar, I compute barLeft as the right edge of the last column plus the grid line. When there are fixed rows and barLeft is inside the viewport, I fill from there to the edge with fixedColor_. I also draw a black line under each fixed row so the bar continues the header's horizontal lines. This is painted before the cells. An empty grid (ColCount 0) would probe column -1, so that case still needs a look.

A test should show that, without focus, the first scrolling cell is the base colour rather than highlighted. The spot right of the last column in the fixed row should read maroon. A "7" in a lone column should leave the left part of its cell inkless and put ink in the right part. After a click selects a cell with focus, its pixel should equal the palette's Highlight. The class comment should describe the bar, the padding, numeric alignment and the focus-dependent selection.